The tests for TLkSkladniki miss three behaviours. Nothing checks that Czysc clears the null value, or that TLkSkladnikBuf::Podstaw leaves things alone when either record is missing. Nothing checks that assigning a TLkStringList to itself keeps its lines. I want tests that pin these down.

The existing test sets a few fields on a TLkSkladniki and copies it. It then calls Czysc and checks that the number of components, the number of items and Liczba2 add up to -1. The null value is never set, so a Czysc that forgot to reset it would pass. I will call setNullWart(9) before the copy and add getNullWart() to the same sum, keeping the expected -1. If the other three still add up to -1, the sum holds only when Czysc puts the null value back to zero. Folding it into the existing sum keeps the test short and in the file's style.

For Podstaw, I will build a buffer and a record with Numer 4. I will call Podstaw with nullptr first as one argument, then as the other, and expect Numer to stay 4. I still need to read Podstaw to confirm that it checks for null, and for a record of another kind, before it copies. If it does not, the guard belongs there. Alongside this, the TLkStringList test gains a self-assignment that must leave the text equal to the source.